The XEmbed tray icon source has drifted from the project's formatting style, and so have neighbouring tray files. Some lines run past the agreed width. One statement is wrapped although it would fit on a single line. The mouse-button switch keeps each case label and its return on one line, which the style does not allow. In another tray file the includes are out of order. I want these files to match what the project formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

Right now `button_of` maps GTK button numbers 1, 2 and 3 to `MouseButton::Left`, `Middle` and `Right`, with each case written as a one-liner. Several lines in the file run past the width the formatter enforces. These include the compound bounds check in `contains`, the menu-callback lambda passed to `GtkMenuView` in `XEmbedIcon::create`, and the `scale_factor_at` call in `on_button`. Going the other way, the `wanted` computation in `popup_menu` is split across two lines although it fits on one. None of this is a functional problem. The file was probably edited by hand without running the formatter afterwards.

I want to reformat the file to exactly what the formatter produces, rather than tidying only the lines that look worst. Partial hand-fixes would leave the next person's edit carrying unrelated reformatting noise. A single formatter pass is reproducible and settles the question. The same pass also touches related tray files. One is the pixbuf construction in `pixbuf_from_picture`. Another is the SNI item file, where `tray_picture.h` has to move below `sni_dbus.h` to keep the includes sorted, and where `event_at`, the vtable initializer in `export_item` and the `g_dbus_connection_call` in `register_with_watcher` are rewrapped.

The risk with mechanical reformatting is that it silently changes meaning, so I check the touched expressions token by token. `contains` must keep `>=` on the origin edges and `<` on the far edges, and it must keep the `static_cast<double>` on width and height. The lambda must still capture `raw = icon.get()` and forward the id to `handlers_.menu_event`. `wanted` must still be true for button 3, or for button 1 only when `config_.menu_on_left_click` is set. The default case of the switch must still return `std::nullopt`.

No new test is needed for behaviour, because nothing observable changes. The existing tray tests should pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has such a check in CI, these files should now pass it.